The group comparison tables always use the fixed, built-in age bands. The group list, the band captions and the group count all come from the built-in set. A corpus that carries its own age bands still gets compared, labelled and counted under the defaults, so its tables can disagree with the rest of the corpus view. Grouping by band and gender should follow the age bands of the corpus being studied. The group order stays the same: bands from the youngest, women before men, then the whole corpus. The built-in bands should still give the same eleven groups as today.

Today `comparison_groups()` walks the global `age_bands()`. `band_label` and `group_label` use the free `band_caption`. The band-by-gender branch of the `GroupIndex` constructor sizes itself as `2 * age_bounds().size()`. That means every table, label and slot count is tied to the built-in bands. `AuthorFields` already exposes `ageBands()`, and the corpus has `bands()`. The gap is in the grouping code, and in the corpus data table: neither asks for the bands.

I'll pass an `AgeBands` to the free functions and have the index hold its own copy in `bands_`. The index then answers `groups()`, `labels()` and `groupCount_` from that copy. A `bands()` accessor lets callers label rows consistently with the index. The field-based constructor takes its bands from `fields.ageBands()`, so it needs no new argument. The register-based constructor gains an explicit parameter, and both delegate to the private one. I'm storing a copy rather than a reference. The index may outlive the fields given to its constructor, and a reference could dangle there. I considered defaulting the bands argument, but that would quietly keep wrong labels for custom corpora, so every caller should state which bands it means.

Other code has to follow. The tests construct the index from the store, the authors and `corpus().bands()`. Where they only need labels, they pass a default `AgeBands()`. The corpus data table reads the corpus's bands for its captions too. It still caps at the five count labels, and that cap is worth a look if a corpus defines more bands. Callers that reach `form3()` for the text or index probably move to `store()` along the way. The tests should pin down that the built-in bands still give 11 rows in the same order with the same labels. The "all" group should keep reading "all" under any bands, and `groupCount_` should be twice the band count.